The screenshot tool saves pictures of the name dialog, of the main window in each of its states and of the other windows, but not of the chronicle window. The chronicle window's layout is being reworked: a wider default size, a report pane that no longer wraps, and a new split between chart and report. So I want to see it as a player would. I need pictures after a long reign with wars and all series shown, the same with only three series, and the window with an empty chronicle.

Right now the tool builds the main window, walks it through its states and opens the other forms, ending with the hall of fame. Each picture goes through save(), and the results are combined into ok. main then returns 0 or 1 from that. The chronicle window never appears. Meanwhile its layout is changing. The report is switching from WidgetWidth wrapping to NoWrap, and its minimum width is going away. The chart/report splitter is moving from stretch factors 1:0 with fixed sizes to 6:5. The window size becomes 1260×780, bounded to 95% of the primary screen. Those changes are exactly what I need to judge by eye.

To get a realistic chronicle I reuse playFullReign, which probably lives in a shared test helper header (chronicle_reign.h). That way the chart and table have many years of data, wars included, without copying setup code. I construct a ChronicleWindow straight from that chronicle. Going through the controller would tie the shots to game flow that the other pictures already cover. I select row 60 so the report pane holds a mid-reign year, and I save that picture. Next I untick four series checkboxes by object name: population, workers, land and grain. That leaves three series, and I save again. Last, I build a window on a default Chronicle to see the empty table, the chart and the report placeholder.

There are two edge cases. First, row 60 assumes the full reign has more than 60 years, which I should confirm in playFullReign. Second, child<QCheckBox> would dereference null if a checkbox name changes. The chronicle pictures run after all the others, and a failed save still shows up in the exit code. A test should pin down that those checkbox object names stay stable.